The solver tests do not check the text the main window actually shows. Their expected matrix and solution text is built by helpers that format numbers as "##0.000" with two trailing blanks, which is the same recipe the solver's output code follows. A mistake in that formatting, such as wrong rounding, a lost minus sign, a tiny value not showing as zero, or a changed separator, would appear in both sides and still pass. I want every expectation written out as the literal text a user sees, so the tests pin down the display itself and not just internal agreement.

Right now each data row in solves_data gives the expected solution as a QList<double> and the eliminated matrix as Rows of doubles. In noUniqueSolution_data the final matrix is also given as Rows. The test then passes these through lineOf and textOf. Both helpers call QString::number(v, 'f', 3), append two blanks after each value, and textOf ends every row with CR LF. The results are compared with solver::solutionLine and solver::matrixText. eliminatedFormSolvesTheSame, orderTenExchangesRowsInEveryPass and shortAnswersAreReshaped use lineOf in the same way.

The weakness is that the expected strings come from code that does the same thing as the code under test. If matrixText or solutionLine formatted badly, for example by dropping the trailing blanks, rounding differently, or printing 1e-20 as something other than 0.000, the tests would probably still pass, because the expected text is formed the same way. Several expectations also hold hand-rounded doubles such as -6.222 or -7.413. That makes it look as if the test compares numbers, when what it really relies on is that they format to the same three decimals. Writing the strings out says this directly.

So I am making the expected values literal strings. The solution becomes one QString, for example "1.000  2.000  ", and the matrix becomes a QStringList with one displayed row per entry. I will keep a small textOf that only joins the rows with CR LF and adds a final CR LF. That framing is plain and easy to check, and writing the line endings into every literal would make the table hard to read. The number formatting is what needs an independent check, and that now sits in the literals. lineOf is no longer needed. rowsOf stays, because eliminatedFormSolvesTheSame still compares the stored matrix as numbers between two solves.

There are edge cases I want the literals to state on purpose. The tiny-pivot row has to read "0.000  0.000  0.000  " even though the stored pivot is 1e-20. The exact-zero case should show 0.967 and 0.483. The absolute-value case should show 1.667 and 3.333. Negative entries like "-3.000" and "-1.990" must keep their sign and the full three decimals. The order-ten test gets one long literal with values such as 1234.500 and -1234.500, so wider numbers are also covered. The order-one solution line carries a single value followed by two blanks.

One knock-on change: solves used solution.size() to check how many answers the store holds. With the solution now a string, I will compare against system.size() instead. That is the number of equations and so the expected answer count. The check that everything below the diagonal is exactly 0.0 stays numeric, because that is about stored values and not display. noUniqueSolution fetches leftAs as a QStringList, and its comparison against matrixText through textOf should work unchanged with the new textOf. I still need to look at that body to be sure.

After the change the tests should pin down three things: the exact displayed text for each elimination and solution, the row exchanges that show in the order of the displayed rows, and the answer count. Everything is checked with the '.' separator passed to solutionLine and matrixText.